File commands treat a symbolic link as the thing it points to. Removing a link deletes its target instead of the link. Renaming a link moves the target. Asking whether a dangling link exists answers false. Users expect a link passed to remove, rename or exists to be handled as the link itself. A link whose target lies outside the allowed folders, or inside the browser's reserved folder, must still be refused.

Separately, a request body larger than the file size limit should be rejected up front with a clear 413 message.

Today `executerCommande` is one long chain of `if` tests on the service and the command. The whole `fs` branch shares local lambdas (`base`, `verifier`, `texteArg`) that capture the parsed arguments and options. Every path goes through `verifierChemin`, which canonicalises the full path and so follows any symbolic link to its end. As a result, `supprimerChemin`, `renommerChemin` and `existeChemin` all work on the link's target. That explains every symptom: the target is deleted or moved, and a dangling link resolves to a path that does not exist, so it reports false.

The fix in the path checker is to let the caller say whether the last component stands for itself. I am giving `verifierChemin` a `Lien` argument. With `Lien::Lui`, if the final name is a link, the checker resolves only the parent folder and keeps the link's own name. It checks that place against the scope with the caller's usage. It also checks the target, when there is one, with `Usage::Acces`. This keeps links that point outside the allowed folders or into the webview folder refused. A dangling link has no target to check and passes. If the name is not a link, the normal full canonicalisation still applies.

On the dispatch side, the choice of link policy differs per command. `exists` and `remove` want `Lien::Lui`, as do both ends of `rename`. `copy_file`, the reads, `mkdir` and `read_dir` keep following links. With the current lambdas and the shared rename/copy block, that means threading yet another ternary through an already tangled branch. Instead of adding a flag to the lambdas, I am splitting each command into its own handler. Each one takes a small call record and states its base-folder key, usage and link policy in one line. The handlers sit in per-service tables. A lookup picks the handler, with a fallback per service for commands the table does not hold.

Existing answers must not move. `fs`, `app` and `path` fall back to the 501 `nonPrisEnCharge` message. `updater` answers null for `check` and 409 for anything else. `store` and `dialog` answer their 501 messages whatever the command. An unknown service also gets 501. `read_file` keeps its octet-stream type and `read_text_file` keeps text/plain. Write commands still read the path and options from the request headers and the content from the body. The error-to-status mapping in the `catch` blocks stays as it is.

The size check goes before dispatch. If `r.corps` is larger than the file limit (probably `kTailleMaxFichier` from the file helpers, which still needs a look), it throws a 413 whose message gives the limit in Mo. This applies to every command, not only writes, since no legitimate call sends a larger body. The test file will need the file helpers header.

The test should build a base folder holding a regular file and several links: one to that file, a dangling one, one to a file outside the allowed folders, and one to the webview folder. It should then pin down these outcomes. `exists` returns true for the dangling link and for the link to the file. `exists` on the outside link is 403. `remove` on the webview link and on the outside link are both 403. `remove` on the file link returns 200, the link is gone and the target is intact. `rename` of the dangling link moves the link itself, and `read_symlink` still shows the old target. Renaming a file onto a link should replace the link, not the file it points to. The outside file and the webview contents must survive every step.